When a document named on the command line is very large but is not a PDF at all, say a multi‑gigabyte file of zeros, every verb reads the whole thing into memory before the engine turns it down. That costs huge memory and can fail badly under a memory limit. Standard input is likewise copied to its end first. A file that is still being written is quietly taken as a partial snapshot. I want such inputs refused early with clear messages, "is not a PDF file" and "changed while it was read", for every verb, including merge and input read from standard input.

Right now FileSystemOps::readInputFile does the whole job itself. It stats the path, refuses folders and anything not regular, and opens with O_NONBLOCK so a swapped‑in FIFO cannot block. It fstats again, resizes the buffer to st_size and reads up to that size, stopping early if the file shrinks. Nothing looks at what the bytes are. A 3 GB file of zeros gets a 3 GB buffer, and the PDF engine only rejects it afterwards. A file that shrinks or changes mid‑read is accepted as whatever arrived.

The cause is that the decision "this is plainly not a PDF" comes too late, after all the memory is spent. The fix is to look at the first window of bytes, a few megabytes, and refuse if there is neither a PDF header nor an object in it. The same check is needed in SaveStandardInput, which copies stdin to a temporary file. So I don't want the logic buried inside readInputFile. I put it in a shared InputSnapshot unit: TakeInputSnapshot for files, plus ShowsPdfStart and kPdfStartWindow for the stdin loop. readInputFile then just maps SnapshotResult onto ReadInputResult. That keeps the ScopedFileOps override point intact for tests.

ReadInputResult gains riNotPdf and riChanging, and ReadInputProblem needs texts for both. The "not a PDF" text must say the same thing as the stdin error: no PDF header and no object in its first 4 MB. After the switch I still return riUnreadable, so a value outside the enum does not fall off the end. readInputs in merge currently gives the specific problem text only for folders and non‑regular files, so it must also pass riNotPdf and riChanging through ReadInputProblem. The other callers of ReadInputFile probably already report ReadInputProblem generally, but each verb still needs a look. The header comment on readInputFile should describe the snapshot behaviour instead of the old "read up to the size at open" rule.

Edge cases: only a large file is judged early. A short non‑PDF still goes to the engine, which gives its own error. In the stdin loop, a stream shorter than the window is never checked, which is fine for the same reason. The head buffer is appended only up to the window and then released, so it never grows past it. A file that starts with a real header but is otherwise garbage must not be refused unread. It has to reach the engine.

The test should build a sparse 3 GB zeros file and run info, resave, stamp, bmp and merge on it, plus info from piped stdin of 6 MB of zeros. It should run under a 1 GiB address‑space limit, skipped under sanitizers, and check exit code 1, the refusal text, no timeout and no output file left behind. A second case gives a 6 MB sparse file with "%PDF-1.4" at the start. It must fail through the engine, without the refusal text.